The sale-writing routine in Checkout has grown long and hard to follow. Inside the loop over bill lines, the work of turning a line's quantity and unit factor into a quantity in base units sits inline beside the row writing and the link queueing. The small write step also spells out its success and failure by hand. I want this routine tidied so each part reads plainly, with no change in behaviour: the same rows, quantities and error texts, including "The quantity of … is not a number." for a bad line.

Today writeSale parses each line's quantity and LineHuanSuan with Money::parse after trimming. It fails with "The quantity of %1 is not a number." when either does not parse or their product is not valid. Otherwise it keeps the product as the base quantity. That value is used three times: as the shortest text in the PostedRow, as a double passed to the write lambda, and as a double in the QueueSaleRecord entry when m_linkBatch is non-zero. The rule is simple but takes several lines of the loop. I'll move it into a free function in the file's anonymous namespace that returns an optional Money, empty in all three bad cases. The loop then only checks for empty, reports the same message, and dereferences the result where it needs the value.

A free helper fits better than a lambda inside writeSale. The rule depends only on the line, not on the checkout's state, so it can sit next to concessionOf, which already does this kind of parsing. I keep the validity check on the product, not just the two parses. Without it an overflowing quantity times factor would slip through as a row. The write lambda's tail, which checks done.ok() and returns fail(done) or an empty status, becomes Status::from(done). I still need to confirm that Status::from carries the failure message through exactly as fail(done) did. If it doesn't, callers would see a different error text.

A test should cover four lines: a non-numeric quantity, a non-numeric factor, and a pair whose product is out of range each fail with the barcode in the message. A valid line writes a row whose quantity text equals quantity times factor. The link record, when batching is on, should get the same value as a double.